The atlas can now be read from a file of prebuilt place tables, but the fuzzing harness has no way to feed arbitrary bytes to that reader. A target is needed that reaches past the checksum into the tables. It should also exercise search and nearest-place lookups on whatever the reader accepts, so malformed files are caught before users hit them.

The header declares one entry point per fuzz target, and TargetByName maps names to them. The list runs from "reading_file" through "place_names", so nothing yet exercises the atlas file reader. That reader now backs PlaceIndex through place_tables::Views, and the index's search and the nearby search read those tables directly. Random bytes would almost never carry a valid checksum, so a naive target would stop at the check. I plan to recompute the checksum into the input before reading it, unless its eight bytes are all 0xff. That leaves a way for the fuzzer to still reach the checksum-failure path. I'll copy the input into 8-byte-aligned words, since a mapping's bytes are aligned that way.

When ReadAtlasBytes accepts the bytes, the target should look up up to 32 cities by label and by a name prefix, scan for each name, and query Nearest around each city. When ReadAtlasBytes rejects the bytes, it must leave a problem message; an empty one should trap. No read may fall outside the buffer. Besides the declaration and its comment, the comment listing target names needs "atlas_file", and TargetByName needs the matching branch.